In createControls, the comment explaining that the hint is really the text box's text and its tooltip sits above the palette call. It no longer describes the line after it. It should sit directly above the setPlainText and setToolTip calls it explains, so a reader is not misled.

Right now, createControls builds each text box in order. It sets the object name, font and geometry, then applies textBoxPalette(), then calls setPlainText and setToolTip with the hint. Two comments are stacked above the palette call. The first says the hint is the box's text, replaced when the saved text loads, and also its tooltip. The second explains the fixed light palette. The palette call probably got inserted between the hint comment and the lines it describes. So the hint comment now reads as if it were about the palette.

The fix is to move the hint comment down so it sits just above setPlainText and setToolTip. The palette comment stays right above setPalette. Nothing runs differently; only the order of the comments changes. Rewording the comments in place would be a second option, but moving the existing note keeps each explanation next to its own call. Since nothing the program does changes, there is nothing for a test to pin down.